When the search for an image side that fits the size limit has a wide gap between the bounds, it can bisect that gap and jump to a trial far from everything tried so far. A 20-megapixel photo's JPEG went from 2170 px to 4099 and back. The search should keep refining near the side that fits, so no trial is wasted.

Today `SizeSearch::Record` appends the gap `m_long - m_fit` once both bounds are known. It sets `m_bisect` whenever there are at least three gaps and the latest is more than half of the one two steps earlier. That is the "last two steps did not halve the gap" rule. The trouble comes when the bound that is too long is still the first trial's full size, for example 6028. The estimates then creep up slowly from below (1775, 2097, 2170), so the gap shrinks too little and the rule fires. Bisecting lands near the middle, around 4099, far from every estimate, and that trial is wasted.

I'll keep the halving rule but also require the gap to be narrow. I'll call it narrow when `m_long - m_fit` is at most `m_fit / 5`. Wide gaps stay with the estimates. The class comment needs the same qualification. The test should pin the photo case: trials 6028, 1775, 2097, 2170 with limit 4 should give 2188, not a bisection. The existing bisect case, 534 to 540 against 600, is still narrow and should keep bisecting to 570.